Another process sharing the data folder can change the preset library while our lists are still the old ones. Today a load from the editor, or a MIDI program change, opens whatever now sits at the stored indices, which may be a different preset from the one the user picked. Editor loads should find the entry by the names shown and load that, or report that it is gone. Program changes should load nothing. A rename should never hit an entry that took another's place. A preset a save creates should never be left empty after a crash.

Right now `load` wraps the position into the tree, writes it to the position parameters, resolves the source for the aggregate bank and opens the file by bank, sub-bank and preset index. It only checks whether the file opens. If another process has added, removed or reordered folders since our lists were read, the same indices can point at a different entry, and we quietly load the wrong sound. `readTextPreset` also takes the current placement at face value, even when an index in it has already gone negative because its entry disappeared.

My plan is to have `openPresetParametersForRead` report through a `changed` out-flag that the disk no longer matches what the lists show. When that flag is set, `load` acts according to a new `Stale` mode. The editor paths use `follow`: `readTextPreset`, `selectPreset`, `selectPresetIndex`, `selectSubBank` and `selectBank`. Follow records the names shown at the position through `namesAt` before reading the library again. It takes the library file lock, syncs the tree, looks the names up with `findByNames`, moves the position there and reopens the file. The lock guard is an optional I emplace only on this path, and it stays held until the file has been read, so the second reading and the file read see the same library. `readTextPresetAt` is what a MIDI program change uses, and there no lock may be taken, so it defaults to `refuse`. That mode loads nothing and answers a new result, `kLibraryChanged`.

Why not always re-sync and follow? Because of the lock rule on the program-change path. A program change also names an index, not a name, so following a name there would be guessing. For both modes, every refusal restores the placement to `library.getPlacement()` and stores its positions again. That way the parameters keep naming what is actually loaded, not an index we never loaded. In follow mode the refusal goes through `failed` with `libraryBusy` when the lock is not ours, or `libraryChanged` when the names are gone or the reopened file is still stale. I clear `lastProblem` at the start of a follow load, because `WriteProblem` now also describes editor loads. `readTextPreset` rejects negative indices right away with `libraryChanged`.

Rename has the same kind of hole. It re-syncs and then trusts `p`'s indices. Before renaming I call `p.refind` with the keys, and I fail with `libraryChanged` unless the refind left a non-negative index for the entry being renamed. I still need to confirm that `refind` does mark a missing entry that way.

For saves, `createBank`, `createSubBank` and `createPreset` gain a `PresetContent` callback. The tree writes the new folder aside and moves it into place in one step. I pass a lambda that runs `TextPresetWriter` with the names the tree gives the entry, so the created preset already holds the sound. A crash partway through the save then never leaves a named, empty preset. All six create calls in `writeLocked` need it. The header comments for load, `WriteProblem` and `readTextPresetAt` also have to describe the new behaviour.

Tests should set up two processes on one folder. An editor load after a reorder should load the same-named entry and move the position to it. A load after deletion should return 1 with `libraryChanged` and leave the placement unchanged. A held lock should give `libraryBusy`. A refuse-mode `readTextPresetAt` should return `kLibraryChanged` without touching the sound or the positions. A rename after the entry was removed should fail and leave its replacement alone. A created preset's file should contain the written parameters.